Album generation from the command line runs on a single worker. On machines with many cores, writing the photographs and thumbnails of a large album takes much longer than it has to. Users want to choose how many jobs the CLI runs at once. The album written must be byte-for-byte the same whatever count they pick. A count that is not a whole number from 1 to 256 must be refused as a usage error with a clear message.

The generation run is moving to a pool of workers. Worker results are still consumed in step order, and the other tests pin down that the output folder is identical byte for byte with one worker and with several. The CLI needs a way to set that worker count. I'll accept a `--jobs` option on the generate command and pass it through to the run's worker count. Usage errors already get the usage text and exit code 2, so a bad count should go down that same path and not become a runtime failure with exit code 1. Parsing has to reject 0, negative values, non-numbers like "many", and anything above 256. The message must say "--jobs takes a number from 1 to 256". Leaving the option out should probably keep today's default, which still needs checking against how the run picks its count.

The CLI test should create an album and generate it with `--quiet --jobs 1`, then with `--quiet --jobs 3`. It should clear the web folder before each run, read every file, and require the two maps of name to bytes to be equal. Then for each of "0", "-2", "many" and "257" it should expect exit code 2 and that exact message on stderr. The test needs `<map>`.